The chord namer's ranking depends on voicing when it should not. For a chord over a bass note that belongs to none of its tones, such as x,x,8,9,8,8, it puts "C7/Bb" first because each upper note sounds once, yet the header says doubled notes never change a name. Chord books write that shape as "C/Bb", and "C7/Bb" should remain only an alternative. Separately, rootless readings show up for thin note sets, for example a bare triad read as a rootless seventh or a rootless suspended chord. These crowd out better names and should be dropped.

Right now the bass rule has four tiers. The Reader gets an upperDoubled flag, computed in NameSounding by comparing the number of sounding cells with the number of distinct notes. When a reading sits over a foreign bass, the flag chooses between HeldOverBass, which ranks just after root-in-bass, and CloseVoicingOverBass, which ranks after inversions. So x,x,8,9,8,8 has the same pitch classes as an open C over a walking Bb, but because its upper notes are not doubled, C/Bb drops to the last tier and C7/Bb wins. That conflicts with the stated principle that doubled notes and octaves do not change a name, and it gives a different answer from the books.

I intend to fold the two foreign-bass tiers into one, OverForeignBass, ranked between RootInBass and Inversion. With that, upperDoubled no longer has any use. It comes out of the Reader constructor and its member, and NameSounding stops computing it. I thought about keeping the doubling signal as a late tie-breaker instead. Any use of it would still let the voicing decide the name, though, and the rule 3 description in the header would need an exception I don't want. The header comment should be rewritten to describe three tiers: the upper-note chord over a bass that sounds only in the bass and is none of its tones, third or fifth, and after that inversions, with Am7/G listed as an inversion when the G also sounds above. The expectations for x,x,8,9,8,8 in the book-name test and in the alternatives test trade places.

The rootless test also accepts too much. It needs only three sounding notes and a formula of five or more tones, so a triad can come through as a ninth chord missing its root. A rootless voicing only means something when it keeps the third and the seventh, the tones that identify the chord. I'll require at least four sounding notes, placed in a named constant next to kFewestTonesOfARootlessChord, and a small helper that checks the relative set contains a minor or major third and also a minor or major seventh. A sus chord with no third fails that check, and so does a triad with no seventh. Requiring all the formula's required tones apart from the root stays as it is.

There are edge cases to watch. xx2333 (E G Bb D) should still list rootless C9, but not in first place, because rule 2 puts sounding-root readings ahead of it. A four-note set that has a third but no seventh gets no rootless reading at all. The inversion tier still applies when the bass is the chord's third or fifth. Which readings count as over a foreign bass is decided by the overForeignBass computation elsewhere in Reader. I'm not changing that, but I should reread it to make sure it agrees with the new header wording.

The tests should pin down each ranking rule against a pair of readings. Am/G must beat Am7/G on 302210, Am7 must beat C6/A on x02010, C/Bb must be first on x,x,8,9,8,8 with C7/Bb offered, and rootless C9 must still be offered on xx2333. A raw pitch-list helper would let the tests check the unexplained-note rule directly, for example a loose G# over C E G giving "C" with that note marked unexplained.